On the lesson book page, each button's accessible description names the worksheet it opens, for example "Opens the …". Nothing checks that clicking the button really brings up a window with that title. A mismatch would mislead screen-reader users. We want a test that catches any such drift.

The lesson book holds PushButtons whose accessible Description reads "Opens the " followed by a worksheet title. Existing tests check descriptions on tabs and other widgets against fixed strings. None of them checks that a page button's description matches where the button actually goes. If someone rewires a button or renames a window, the description silently lies. I want a behavioural check rather than another string table, so the description itself becomes the expected window title.

The test walks every PushButton under set->lessonBook(). It keeps only descriptions starting with "Opens the " and skips the "Go To Example" one, which mentions "example". It takes the title from character 10 onward and hides all windows in set->windows(). It clicks the button, then finds the visible window other than the book and compares its windowTitle to the extracted title. The missing-window failure message uses objectName, so that failure names the button. I also assert the count is 13. That way a filter bug or a missing description can't make the test pass vacuously. The test hides all windows at the end so later tests start clean.